Saving a snapshot freezes the window. On a slow memory card, writing a full-HD BMP takes seconds, and the window neither repaints nor responds during that time. The save should keep the window painting, just as opening and seeking a recording already do, and should still report a failed save.

OpenWait today covers two waits, bringing a recording up to its first frame and finding where a seek lands. During these the UI thread keeps serving timers, paint events and posted events but takes no user input. Off the UI thread, or with no application object, the same waits simply block. Snapshot in the capture code calls CopyReplacing straight on the UI thread once the user picks a target. A 6 MB frame on a slow card therefore stalls painting for seconds. The cleanest fix is to run that copy through OpenWait::Run and capture its result in a flag that defaults to true. That way an empty target, meaning the dialog was cancelled, still skips both the copy and the "Save Failed!" message.

The header comment now describes only open and seek, so it should be widened to name card writes too. Blocking user input also matters here, because it stops a second snapshot or an open from starting mid-write. The test should throttle the card, take a snapshot, and check three things: no prompts appear, the BMP loads at the recording's video size, and the longest repaint gap stays within kRepaintGapLimitMs.